Over forests, 3D captions and the Earth's geographic names get hidden by tree crowns and grass. The glyph passes leave no depth behind, so vegetation drawn afterwards paints over the letters. Each caption batch should mark the depth buffer with the shape of its text's outline, using the caption's own outline texture rather than a default one. It should do this for every caption material variant, whether lit, unlit or fogged. The outline and glyph passes should still not write depth, and clearing the outline with a transparent colour must never remove the depth mark.

Today a caption batch in CStaticText3D::CreateBatch clones its material and has two passes, "Shadow" for the outline and "Main" for the glyphs. Only the shadow pass gets its texture swapped to m_ShadowTextureName. CEarthText::CreateBatchMesh does the same with m_OutlineTexture. Neither pass writes depth, so geometry drawn afterwards, trees and grass included, simply overdraws the letters. The fix is a third pass named "Depth" in the caption materials. It samples the outline shape and writes depth, so anything behind the text fails the depth test wherever a letter is.

The depth pass has to carry the caption's own outline texture, or its mask will not match an italic font. So the texture swap should loop over both "Shadow" and "Depth" and skip a pass that is missing or has no texture units. Cloning also has to keep each pass's depth check and depth write settings, so the glyphs write no depth and the mark does. Calling CopyPassDepthSettings right after CloneMaterial handles that. I probably need to confirm that the clone alone does not already carry them.

There is an edge case in CEarthText::SetShadowColour. It removes pass 0 whenever the alpha is near zero. With only two passes, a second transparent call would have removed "Main". With three it would remove the glyphs and leave only Depth. The guard must check that pass 0 is named "Shadow" before removing it. The depth mark draws no colour and has no v4ShadeColor constant, so code that sets shade on every pass must either tolerate it missing or skip that pass. That still needs a look in the shade setters.

For tests, CaptionConstantsReachEveryPass should expect three passes and check text_parameters on all of them, skipping shade on "Depth". A new test should load UTF16Font_italic.fnt with Outline_italic.tga and build a caption for StaticText3D, StaticText3DNoLighting and StaticText3DFog. It should assert that the Depth pass exists, uses the italic outline and writes depth, while Shadow and Main do not. EarthText needs a test where two transparent outline calls leave "Main" then "Depth". An Earth-level test should check over island forests that no letter pixel changes when the trees are shown.